Today every authenticated caller can send requests as fast as it likes. Neither a user entry in users.yaml nor the jwt section can say how many requests a caller is allowed. Operators need a per-caller allowance, written as N/second, N/minute or N/hour, with an optional burst so short spikes are tolerated. For a user entry the burst should default to the rate's count. Bad values should be reported with clear, file-prefixed messages, as other users.yaml mistakes already are, rather than being silently ignored. Token callers and user entries with the same name must count as different callers.

Right now the users.yaml loader reads api_key_sha256, password_hash and allowed_aliases for each user. Any other key is reported as unknown. The jwt section likewise has no notion of throughput. AuthResult carries only user_id and allowed_aliases, so nothing downstream can learn how fast a caller may go. I want an optional Rate (count, period in seconds, burst, and the text as written) on UserEntry, on JwtSettings and on AuthResult. AuthResult also gets a rate_key that names the bucket. For a user it is "user:" plus the name, and verify_jwt sets "jwt:" plus the claimed id, so the two kinds of caller never share a bucket.

In the per-user key loop I skip rate and burst. Afterwards I read them together in one helper, because whether burst is valid depends on whether rate is present. I prefer that to validating each key separately inside the loop. The same helper serves the jwt section. It reports every problem it finds instead of stopping at the first, so a zero rate and a zero burst both produce messages. A burst with no rate gets its own message ("burst applies only with rate"). A non-string rate such as a bare 10, or an unknown unit such as day, gets the general rate message. Null values count as absent.

The edge cases are a missing unit, an N of 0 and a burst of 0. I also want a per-user rate with no burst to take its count as the burst. The jwt section can set its own rate and burst in the same file, and that must not disturb the user's default.

The tests should check the exact messages for four cases: a rate with no unit, a zero rate together with a zero burst (two messages), a burst without a rate, and an unknown jwt unit. A clean load should expect alice's rate to equal count 10, period 60, burst 10 and text "10/minute", with rate_key "user:alice". The existing clean-load test should also confirm that a user written without a rate has none.